Shrinking a 32-bit frame for a smaller view currently goes through libswscale: the picture is split into planes, scaled, then merged back to RGB32. That costs more than it should on the frame thread. A 32-bit frame bound for a smaller view should be shrunk more cheaply, with no visible loss in quality.

Today the display scaler handles every size change with libswscale. It converts the frame into planes in `source`, scales them into `scaled`, and merges them back to RGB32 through the `merge` context. Only the equal-size case takes a single point conversion. For the common case, an RGB32 frame going to a view no larger in either dimension, the planar round trip is most of the cost. I want to shrink those frames directly: halve them with SIMD while the target is still at most half the size, then area-average to the exact size. I'll put this in a separate unit, which probably gets its own test.

In the scaler I add one branch after the equal-size path. It applies only when the frame is `Format_RGB32` and both `dw <= sw` and `dh <= sh`. It is backed by two reusable buffers in `Context`, one for the halved pictures and one for the row averages. A failure returns an empty image, the same as the swscale paths. Anything else still goes through libswscale, which covers other formats and any upscale in either dimension. The header comment needs to say which path each frame takes. Tests should cover the split between paths, exact output sizes, odd source dimensions, a shrink in one axis only, and averaging of a flat colour staying unchanged.